A surface device context can only be limited to a single rectangle today. A window that is partly covered by a sibling has a visible area that is not a rectangle, such as an L shape. We need a way to create a surface device context, and to move an existing one, limited to a set of rectangles. Callers may pass rectangles that overlap. Every drawing operation, text included, must stay inside their union and touch each pixel once, so that XOR and invert drawing done twice restores the original. Separately, a zero-size stretch must not stop all later drawing.

Right now `SetTarget` takes one `bounds` rectangle. For an image surface it normalizes it and intersects it with the surface's area in device coordinates. For any other surface it just normalizes it. The result goes into `m_bounds`, and everything clips to that one rectangle. `Begin` adds a single `cairo_rectangle` before `cairo_clip`. `Raster` builds one `PixelRaster` over the effective clip. `DrawText` sets its glyph clip from one rectangle offset by `m_origin`. `SetRegion` can only move the DC to another single rectangle. None of this can describe a window whose visible area has a notch cut out by a sibling.

Callers will naturally describe such an area as overlapping rectangles, for example the full top band plus the full left band. If I passed those straight through, cairo's clip would probably cope. The pixel raster path would not. It draws each shape once per clip part, so in the overlap an XOR or `R2_NOT` line would be applied twice and cancel out. So I normalize the input into disjoint parts once, when the target is set. Each given rectangle is normalized and intersected with the allowed area. I then subtract every part already accepted, where subtracting one rectangle from another leaves at most four non-empty pieces (above, below, left and right of the intersection). The pieces that remain become new parts. The number of parts can grow, so I cap it with `kMaxParts` and throw `EInvalidArgument` beyond that, which keeps per-draw cost bounded. `m_bounds` becomes the bounding box of the parts, so `DeviceBounds` and the clip box still report something sensible.

Drawing then goes through the parts. `Begin` and the text path share a `RegionPath` helper. It adds each part intersected with the clip and, if none remain, adds a zero-size rectangle so that the clip is empty rather than absent. `Raster` returns a `RegionRaster` that holds one `PixelRaster` per part. Its first part is stored inline, so the existing single-rectangle case does not allocate on every call. The single-rectangle constructor, `SetTarget` and `SetRegion` forward to the vector forms, so current callers keep their behaviour. For text, the glyph clip is built in device space. I reset the matrix to identity, translate by the origin, add the region path, and go back to identity before clipping, instead of hand-offsetting one rectangle.

Ordering matters for exceptions. I compute the disjoint parts before destroying `m_cr` or swapping the target, so a throw from the cap leaves the DC as it was. `SetRegion` takes an extra reference on `m_target` around the call, so it must release that reference when `SetTarget` throws, not only on success. For non-image surfaces there is no pixel extent to intersect with, so I clip to ±`kCoordinateLimit`. A null surface gets no parts at all. `m_raster` is now decided before any state changes, alongside the allowed area.

There is also a separate bug. `StretchBlt` with a zero destination width or height builds a degenerate scale matrix. That puts the cairo context into an error state, and from then on it silently ignores all drawing. I return early on a zero-size destination. As a backstop, `Context()` now discards a context whose status is not success and creates a fresh one, resetting `m_glyphClip` because that cached clip belonged to the old context.

Tests should pin several things down. An L-shaped region given as three overlapping rectangles, filled with white, must have white pixels exactly inside the union and nowhere else, with a total of 40×20 + 20×20. `GetClipBox` should report the bounding box. A rectangle, line, focus rect and polygon drawn twice with `R2_NOT` must leave the pixels unchanged across the overlaps. Large text must leave nothing outside the region on the raw surface data. Creating a region DC on a null surface must throw. A zero-width HALFTONE stretch followed by a normal one must still draw.